Lens fall-off correction is computed a part of the photo at a time, and each part appears to redo the fitting of the shading image, or the radial geometry, from scratch. With many parts per photo spread across several threads, this repeated work costs time. I want that fitting worked out once per photo size and then shared read-only by every thread. The correction should then run one row at a time into plain buffers. The corrected pixels must stay as they are now: bilinear sampling, edges repeated, and the whole corrected photo never held in memory.

Today `factors(size, area, into)` fills a 32-bit float BGR `cv::Mat` for a rectangle of the photo, and `fittedArea` produces the fitted 8-bit shading for that rectangle. Both take the photo size and area on every call. So the placement of the shading image over the photo is probably worked out again for every stripe: the 3:2 cover, the crop offsets, and the resize from the crop to the photo. The radial model likewise recomputes each column's offset from the centre every time. The callers in TileGrader walk the photo in stripes of `StripeRows` rows and keep `cv::Mat` buffers per thread.

The placement depends only on the photo size, and it separates by axis. A photo column always maps to the same place in the shading image, whatever the row, and the same holds for rows. So I will precompute it once, in a `Fitting`. For the shading image, that means the left source index and right weight for each photo column and each row. For the radial model, it means h² per column. `rowFactors` then only does the bilinear blend and the division for one row span, writing floats into the caller's pointer, and it can run from any thread because `Fitting` is immutable. I will fold scaling, cropping and any final resize into one mapping, and map centres to centres as resizing does. Source positions are clamped to 0..count−1, which repeats the edges; the last index keeps weight 0 so it never reads past the image. Without the radial model, an empty size or no shading yields an empty fitting. TileGrader will hold an `m_fitting` for the photo being loaded and switch to a `correctedRow`, and the stripe constants go away.

A test should compare `rowFactors` against the full-image `fittedShading`/`apply` path. It should cover photos wider and narrower than 1.5, exactly 3:2, a one-pixel dimension, the first and last columns, and the radial model.